Each log write first copies the whole keyed archive into a byte buffer and only then Base64-encodes that copy for storage. On every save this costs an extra allocation and copy. The stored text should come out exactly as before, without the intermediate copy.

Right now ZEDELogDBStorage::writeLog calls ZEDEUtility::archiveKeyedData, which writes the archive into a thread-local string buffer. It then copies those bytes into a fresh Data. The caller passes that Data to platform::Base64::encode and never uses the copy again. The cheaper path is to encode straight from the archiver's buffer while it is still alive. I don't want to hand out a span into the thread_local buffer, because the buffer is reset once its capacity passes kLargestKeptBuffer and is reused on the next archive. Instead, the internal archive helper will take a finishing function that turns the byte span into the result. Data-returning callers pass a copying function, and a new Base64 entry point passes the encoder.

writeLog then moves the resulting string into text. The Base64 include can leave this file.

Null roots and archiving failures must still give nothing, and writeLog still returns SQLITE_MISUSE for them. A test should check, for null, registered objects and an unregistered class, that the Base64 variant has a value exactly when archiveKeyedData does, and that its text equals Base64 of those bytes.